The info dialog hard-codes Verdana for its text, so it ignores whatever text face the rest of the application settles on and looks wrong where Verdana is missing. Its e-mail and website picture commands also have no spoken name, so screen-reader users cannot tell what they do.

Today the local helper verdana() in this dialog builds every font from the literal family "Verdana", then sets the pixel size, bold and underline. The same literal is repeated across the other forms. The project is centralising the family behind fonts::text(), so I include common/fonts.h and construct the QFont from that call instead. I keep the helper's name and signature so none of its callers change, even though the name no longer describes the face exactly. Size, bold and underline handling stay as they are.

The two picture commands, imgEmail and imgWeb, are IconButtons wired only to hover and click handlers, and nothing gives them a name for assistive technology. I give them Italian accessible names, "Invia e-mail" and "Visita sito Internet", at the end of the constructor. I use the same wording the other forms use for their e-mail command so it reads the same everywhere. A test should check that both accessibleName() values are set and that the font the helper returns comes from fonts::text() and no longer names Verdana directly.